When the store file is missing or can't be read, connecting to the keyboard leaves the model empty, and nothing says the file wasn't loaded. The keyboard's configuration should be read back instead, and an upload should not start if the store could not be saved afterwards.

Today StoreFileOnDisk::loadStore reads the file and parses it as a Store configuration. If the parse yields an image, it maps that image into model_. If not, it does nothing and returns nothing, so the caller cannot tell whether the model got the file. The StoreFile interface is changing. loadStore now returns whether the model received the file, and a new saveable() asks whether a save could replace the file now. Transfer relies on both: it triggers a read-back when loading fails, and it refuses an upload when the store is not saveable. This on-disk test class has to follow the interface.

For loadStore, returning parsed.image.has_value() is the honest answer, because a missing file and an unparsable file both leave the model unfilled. For saveable, this helper writes through a temporary part file and renames it over file_, so I return true and let RecordingStoreFile cover the refusal cases. Tests should pin two things: with no readable file, keyboardArrived sets the read-back flag; a valid file still loads without a read-back.